When the people index is read in place from its file, every search decodes the same entries again. It also redoes the binary search for the surname range each time, so repeated searches over a large genealogy stay slow. Entries once decoded, and the ranges of surname keys already searched, should be served from memory on later searches. Memory use must stay bounded. The in-memory index and the file view must keep giving the same positions for a given key, whether the match is exact or by prefix.

Today this header holds PlageNom as a template over any view. It runs two binary searches: the first finds the first entry whose Nom() is not below cle, and the second finds the end of the run that equals cle, or that begins with it when prefixe is set. Both the in-memory TVueEltIndex and the file-backed TVueFichierIndex go through it. With the file view, every probe decodes an entry from bytes, and nothing survives between searches.

The file view is gaining a store of decoded entries, bounded by a maximum it rounds up to a power of two, plus a map of surname ranges already looked up. Its Plage member has to call the same search, so the template cannot stay in this header without an include cycle. I am moving PlageNom into its own header that both sides include. Here I replace it with two Plage overloads. The one for TVueEltIndex forwards to PlageNom unchanged. The one for TVueFichierIndex calls vue.Plage so that its remembered ranges are used. Overloading keeps callers unchanged in spelling, and leaving range memory out of this layer keeps the lifetime of the stored ranges tied to the view.

Callers that named PlageNom with a file view need a look; they should switch to Plage, or they will skip the stored ranges. A damaged entry must not be stored, so the operator only keeps an entry when the view is not marked damaged. Tests should check that reading entries a second time returns the same values. They should also check that Plage on the file view gives the same pair as PlageNom on the loaded entries for both exact and prefix keys, that debut <= fin <= size, and that results stay correct after the store fills and is cleared.